When new text is set on the view while the view's own filter is still running, the filter is stopped the ordinary way, so a "filter dropped" notice fires about text that is already gone. The filter should instead end quietly with its text, with no notice and no progress left showing; the caller reapplies the rule if it wants it.

AdoptText(SjisTextBuffer) always calls StopSearch before taking the new text. For the view's own filter, StopSearch is the path that stops the search, reports the drop and shows the lines whole. That is right when the user stops a search, but when the text is being replaced it reports on old text and fires a callback the caller never asked for. So when FSearch is set and FOwnFilter is not OwnFilter::None, I will call DropSearch instead, which clears FSearch, FSearchDone, FSearchStopped and FOwnFilter without any notice. Other searches still go through StopSearch. Whoever sets the text can put the rule in force again on the new text.

DropSearch never touches progress. StopSearch probably clears the progress display, so a silent drop could leave a stale bar. I will have DropSearch call OnProgress with an empty string and 1.0 when the callback is set. Any other callers of DropSearch will now also report finished progress; that still needs a look.

The test should start the own filter with Append, then SetText while it is running. It should check that Searching() is false and the drop callback has not fired. Then it reapplies the pattern with ApplyFilterNow, appends, and stops. After the stop it checks that the drop is reported once, that ActiveFilter() is null, and that Text() is the whole new text.